The output file can only be finished and renamed over its target in a single step. Callers need a way to confirm that all the data was written, flushed and closed, and to see any disk failure, while the file still sits under its temporary name. The rename should remain a separate, later step.

Right now `OutputFile::commit` does everything in one go. It checks `write_failed()`, flushes, closes `fd_`, and then renames `temporary_` over `target_` inside `guard_.disarm`. Any failure at the check or the close goes through `fail_with_reason`. Nobody can get a whole, checked file on disk without also replacing the target. I'll split off a public `complete()` that does the check, flush and close, and have `commit()` call it before renaming. A caller can then complete first and commit later, and the work must not run twice. `close` on an already cleared `fd_` would be wrong, so I'll add a `completed_` flag and return early when it is set.

I set `completed_` only after a close that succeeds or fails with `EINTR`. If the close fails with anything but `EINTR`, `fail_with_reason` ends the process, so a later retry is not a concern. The header comments need updating to describe both steps. Tests should cover complete() then commit() producing the target exactly once with no double close, and a write failure surfacing from complete() before any rename.